The ADX back end's affine pair rounds work back down the chains of Montgomery's trick one field operation at a time. The chain's multiplications wait behind the sum's dependent products, so throughput is lost on processors with BMI2/ADX. I want fused chain steps that take one pair, or two independent pairs at once, and that produce exactly what the portable formula gives: the chain's next value and the affine sum. They need tests against that formula on edge operands, because any drift in these rounds corrupts bucket sums without anyone noticing.

Today pair_round walks back down the chains for each pair. It multiplies chain by the precomputed product to get the pair's inverse, then multiplies the chain by the pair's denominator, then does the affine sum with qorvex_affine_add_adx, and all of this goes through separate calls. The sum's multiplications depend on each other, so the processor sits waiting while the chain update could be running. I plan to fuse one step into a single assembly routine. It computes inv = chain·pre, dy, lambda, and then chain = chain·den placed off the sum's critical path, followed by x3 and y3. A second routine interleaves two independent steps so that each one's products fill the other's waits. I stop at two per call rather than four, because four did not pay off further. In pair_round the eligible add pairs with p ≥ kLanes are buffered. Two in a row go to the two-step routine. Anything else flushes the buffer through the single step first, and a final flush after the loop catches a leftover.

There are edge cases. chain, pre and den must not overlap a or b, and across the two steps no pointer may alias the other step's a, b or chain. Consecutive pairs p and p−1 sit in different chains, which is why pairing them works. Doubling kinds and the first kLanes pairs keep the old path.

The test should pin both routines against the portable formula. That means inv = pmul(chain, pre), lambda from b.y − a.y, x3 and y3, and chain updated to pmul(chain, den). Operands come from the edge-operand generator so that reduction boundaries get exercised. Each iteration checks both a single step and a pair of independent cases. The test skips when BMI2/ADX is missing.